Building a site is slower than it should be. The form fields (forms, edits, memos, check boxes, radio groups, list boxes and buttons) assemble each HTML and CSS line by chaining many temporary strings. Every number is formatted into its own string, and the finished lines are later copied again into one large text before being encoded for the file. On pages with many fields this wastes time and memory. I want these emitters to produce the same markup and styles, byte for byte, with far less intermediate string work, and I want them easier to read.

Right now each emitter builds a QString piece by piece. It wraps literals in QLatin1String or QStringLiteral, calls QString::number for WLength, WMaxLength, WCols, WRows and WSize, grows `input` or `start` with `+=` inside conditionals, and then appends the result to a QStringList. The divStart helper builds yet another temporary just to open a div. After that, writeLines walks every list, concatenates everything into one QString with CRLF after each line, converts it to UTF-8 and prepends the BOM. So each character is copied several times, and most of the temporaries exist only to be joined a moment later.

The HTML and CSS buffers are moving to a TLineList with a variadic Add. That lets one call take the pieces of a line as they are: C string literals, single chars such as '"' and '>', QStrings like c.WName or the masked value, and plain integers. The list can then report WrittenSize and write straight into the output buffer. Converting the style helpers the same way, with OpenBlock in place of appending BlockStart and AppendBackgroundLine in place of appending BackgroundLine, keeps CSS on the same path. I could have kept the QStringList and only reserved capacity, but that still leaves the per-line temporaries and the double copy, and the code stays as noisy as it is.

The conditionals become values passed into the one Add call. The edit's password type is a `const char*`. The memo's edit mode is a ternary chain giving " readonly", " disabled" or "". Checked, disabled, multiple and selected become a literal or "". The optional value attribute of an edit or list option stays a QString that is empty when it should not appear, so Add must treat an empty QString or "" as contributing nothing. The check box now chooses only the type word, since check boxes and radio buttons differ in nothing else. In the list box, the `continue` after an optgroup turns into an else branch, which emits the same lines in the same order. divStart can go, because the div line is now a single Add.

The risky part is keeping the output identical. Integers passed to Add must print exactly as QString::number did, with no padding or grouping. A char argument must append one character, not its numeric value. `wraps[...]` is a `const char*` and has to be written as text. The plain Add() call must still produce an empty line, as append(QString()) did, because the form emits a blank line before its children and the page expects it. maskedValue and TextToHTML keep returning QStrings, so non-ASCII field text has to survive the writer's own UTF-8 encoding.

The other emitters that fill HTMLLines and ComponentStyleLines also have to switch, including the text areas and the shared helpers like AppendPositionLines, AppendFontLines and AppendTextLookLines. writeLines has to take TLineList parts. Anything else that still appends to these buffers with QStringList calls will stop compiling, which helps me find it, though I still need to look for indirect uses.

Tests should compare generated markup with what the current code produces for each component. That means an edit with and without text, both password settings, and an ampersand in the value. It means a memo in each wrap and edit mode, and a check box versus a radio button with the text on each side, checked and disabled. It means a radio group with several items, and a list box with captions, with values equal to and different from the text, and with multiple selection. It means both button types. The written file should also be checked for the BOM, CRLF after every line and correct UTF-8 for non-Latin text.